Contacts do not go out the way they came in. A card whose FN says only what its name parts say is dropped as redundant, even when the export would write a different full name from those parts: "Olivia Brown" for a name with a title, or "Mr. Sean Patrick Kelly Jr.". The parameters a name, full name, address, phone, mobile, business or e-mail property carried are also lost. Both should be read back from the labelled lines in Notes, so that a contact's properties go out as they came.

In `linesForTheRest`, FN currently becomes a "Full name" line only when the name parts join to something and `fullNameSaysNoMore` is false. That test only asks whether FN adds nothing to the parts. It does not ask whether the export would write the same string, so "Olivia Brown" is thrown away and comes back with the prefix and suffix. I am keeping the "says no more" test and also writing the line when the trimmed FN differs from `composedFullName(parts)`. That function probably lives in the exchange layer, so this file needs that header. It is better than loosening `fullNameSaysNoMore`, which still has its own meaning. A card with no name parts still takes its name from FN and writes no line.

The other side of the change is reading. The writer notes "<field> parameters: …" for the seven fields, using "none" for a property that had no parameters. `propertiesOfNotes` must recognise those labels before the " label"/" group" handling and only when `noKind` holds. The field name is the label with its 11-character " parameters" suffix cut off. "none" becomes an empty but present entry in `columnParams`, so the export can tell "no parameters" apart from "no entry". Any other value is parsed with `bracketOf(value).params`. I still need to check that the export consults `columnParams` and how it writes empty parameters.

Tests should pin down three things. Nextcloud's Olivia Brown keeps "Full name: Olivia Brown". A full name equal to the composed name still writes no line. A phone's "TYPE=HOME,VOICE" and an e-mail's "none" come back exactly as they were.